Two gaps in the input window's tests. First, nothing checks what happens when the user leaves the entry field with Tab instead of confirming. An out-of-range number should be refused right then with exactly one error window. After that window closes, focus should return to the field with the typed text selected, and Esc should still cancel normally. Second, the screenshot run never captures the window while its countdown panel is showing, though the countdown is now driven by shared code. The test file should also match the project's current formatting.

The tests already drive the input window through scripted modal steps. They type text, send keys, inspect the dialog in a callback, and read the answer letter from AskCorrection. They cover an out-of-range value and text that is not a number, both refused with an error window, but only via confirming keys. Leaving the field by Tab is a separate path: the check has to run on focus loss, not on an OK. If it broke, a user could tab past a bad value without being told.

I'll add a test that starts from "0", types -31000, and presses Tab. The next modal must be a TFormMsg, which I verify with a qobject_cast. Return closes it. In the dialog that follows, the field (found through Field, i.e. the "EditInp1" child) must have focus and its selected text must be exactly "-31000", so the user can retype straight away. Esc then has to yield 'N'. MessageWindowsShown must stay at 1. That pins two further cases: getting focus back does not fire the check a second time, and cancelling does not validate the bad value again.

The form now hands its timeout to a shared countdown helper instead of its own timer. So I want an image of the countdown state in the Screenshot test. I'll open the window once more with a negative countdown of -60000 and flags 2 | 8. The exact meaning of those flags still needs a look in the form, but I expect them to bring up the panel. I'll grab the window into the screenshots folder under the binary directory and expect the save to succeed. Esc then closes it so the test does not wait on the timer.

The rest is layout, so the file matches the formatter already applied to the neighbouring files. The clip list in ClipOfSamples is rewrapped for the wider line, and the one-line Field body goes onto separate lines. Neither touches behaviour; they only keep the formatter from flagging the file.